The report tool's tests carry their own way of launching a program and capturing its output, exit status and stderr. The merge tests and the host runs have a separate one, which results in two result types and duplicated fork/exec code. Every test suite should run programs through one shared helper and one result type. That way a fix or an option added in one place serves all of them.

Today the report support code defines its own RunProgram. It forks, or uses forkpty when a terminal is requested, and redirects stderr, and stdout when no terminal is requested, to files in a TempDir. It then execs with putenv'd environment entries and returns a ProgramRun. RunReport takes the environment and terminal flag as separate parameters. Elsewhere a HostRun type already exists and RunHost returns it, and the merge helpers declare yet another ProgramRun with a different RunProgram signature. I want a single runner: RunReport becomes a thin wrapper that calls RunProgram with QORMR_REPORT_PATH, the args and a RunOptions value. It returns HostRun, and the local exec and pty plumbing goes away. I also drop the per-suite struct rather than aliasing ProgramRun to HostRun, so only one name is left to maintain.

Every caller then has to change. That covers these reading tests, the run tests, the round-trip fixture, GeneratePair and the merge helpers (RunMerge). Callers that passed environment or terminal need to move to RunOptions, and I still need to check which ones do. The shared runner probably has to keep terminal capture working, where stdout comes from the pty master. The existing assertions on exitStatus, out and err, such as usage on exit 2 and one-line errors on exit 1, should keep passing unchanged.